The subtree stream contract test only walks with a visitor that pauses after every key. Each call to Next therefore covers a single key, and the path where one call runs many keys and their values without pausing is never checked against what the registry functions enumerate. That path is the common one for a consumer that does not want to pause. It is also where a store keeping listing state across keys, or reloading keys between calls, could go wrong. I want the contract test to check that both walking styles hand over exactly the expected lines, on every store.

Today SubtreeRecorder's Pause always returns true. In SubtreeStreamsHandOverWhatTheRegistryFunctionsEnumerate, every Next call therefore hands over one key and then yields. The loop keeps calling until ERROR_NO_MORE_ITEMS and compares the recorded lines with what Enumerate builds from the one-key-at-a-time registry functions, for "SOFTWARE\\Streamed" and for the root path "". That exercises resumption well, but it never runs a long stretch of the walk inside one call. The store side is being reworked so that the SQLite store keeps per-level listing statements with their own cursor state, plus a values listing that runs from a key onward. The registry also now tracks open walks so their nodes survive a reload. A run that never pauses drives those listings through many parents in one go. A run that pauses rebinds them on every call. Both need to produce the same sequence.

The simplest way to cover both is to give the recorder a constructor flag that decides what Pause returns, and to loop over false and true for each path. Each iteration opens a fresh stream. A stream is single-use and its state would carry over otherwise. I considered a second recorder class, but a flag keeps the Key and Value recording identical, which is the point of the comparison. The class comment changes to say that pausing is conditional. The failure message gets ", pausing" appended so a mismatch shows which mode broke.

The test should pin down that, for both modes and both paths including the whole hive, the walk ends with ERROR_NO_MORE_ITEMS and the lines match exactly. That covers order, depth, and values attached to the right key. The non-pausing case should still finish through repeated Next calls, because the loop tolerates any number of successes before the end. Since this is a parameterized contract test, it probably applies to every store, the in-memory one and the SQLite one alike.